The DirBlurKernel tests each repeat the same block of settings for an 800 x 600 full-resolution frame: two workers, frame width and height, pixscale, res and pixel_y_scale. The block is copied into every test, so a test that gets one value wrong would drift out of step with the others unnoticed. The wanted outcome is one named place that states the frame all these kernel tests assume, with each test using it.

Each DirBlurKernel test begins with the same lines: fft_rig::use_workers(2), frame_width 800, frame_height 600, pixscale 1.0, res 1 and pixel_y_scale 1.0f. This happens in RasterSizeShiftLimitAndEnvelope and again in ARasterOverAQuarterOfTheFrameIsScaledDownWhole. Nearby cost and iris code is starting to carry the frame size in its kernel and record data instead of asking node_env for temp sizes. That makes the frame these tests set up matter more, and a copy that drifts would be easy to miss. I am placing the setup in a small helper in an anonymous namespace, with a comment that names the 800 x 600 full-resolution frame, and calling it at the top of each test.

I am choosing a plain function over a gtest fixture so the TEST macros and test names stay the same. The helper sets exactly the values each test set before, so the expected values, such as r = 100 for amount 1.0 and the quarter-of-720-by-720 area, are unchanged. Other tests in the file that build their own frame probably need a look, in case they should use the helper or keep their own values on purpose.